Tests include headers by bare names such as "TestSupport.h" or "document/Fla.h". That only works if the build adds many per-directory include paths, and it hides which module each header belongs to. Every include should be rooted at the source tree, so the owning component is clear and the include path list can shrink.

This test file pulls in PythonJudges.h, RecordBytes.h and TestSupport.h by bare file name. It pulls in document/Fla.h, placement/PicShape.h, placement/PicText.h, instance/PlaceSymbol.h and timeline/PicFrame.h relative to the fla directory. Each of those resolves only because some search path points into that directory. A bare "TestSupport.h" doesn't say that it lives in testing/helpers, and short names like "document/Fla.h" could collide as more modules share search paths. I want every include spelled from the tree root: fla/tests/support/... for the judge and record helpers, testing/helpers/TestSupport.h, and fla/... for the document model.

This only works if applied across the test suite, so the sibling test files get the same treatment with their own prefixes, such as flaer/, LowCoreBase/, platform/ and vexa/. Some files already use rooted forms like fla/media/..., which confirms the style. Once the old per-directory include paths are dropped from the build configuration, which still needs checking, any leftover short include fails to compile. That makes a clean build of every test target the real check, and no new test is needed.